The Intel HEX reader rejects firmware files that are valid in practice. It fails on old-Mac CR line ends, on a UTF-8 byte-order mark at the start, and on blanks or tabs an editor leaves after a record. A file missing its end record also reports a stop line past the file's end. The reader should accept such files and point to a real line.

Today ReadHexRows takes already-split lines and only chops a trailing CR in ParseRecord. The splitting happens elsewhere: the update window replaces CR LF with LF, drops one final break and stores the text in memRes, then re-splits it. A lone CR, a leading UTF-8 mark or trailing spaces therefore reach the record parser and fail the hex check. For a missing end record, the stop is reported at lines.size() + 1, which names no line at all. I want one place that turns the file's bytes into lines, declared next to ReadHexRows. It decodes as Windows-1251 after dropping a leading mark, treats CR LF, LF and CR all as line ends, drops only the final break, and returns an empty list for empty input. ParseRecord then only has to strip trailing blanks and tabs.

The missing-end stop should name the last line, which is 0 for no lines. I also add HoldsData so callers can tell an image with no bytes from one that has them. The update window has to take bytes from EmbeddedFirmwareBytes and pass the image's rows to the thread instead of raw lines. The old SecondSegmentLabels test appended CR to lines and needs to go through the byte path instead. New tests should cover: mixed line ends with a mark, an empty line in the middle kept as empty, a mark with nothing after it giving no lines, trailing whitespace accepted, StopLine 2 and 0, and an end-only file holding no data.